Two kinds of input the CLI ought to accept fail today. First, text inputs saved by an editor that puts a UTF-8 byte order mark at the start are not read as if the mark were absent. This covers the points for classify, survey points for terrain, outlines for roof, and contour files. Second, an OFF file handed over through a named pipe, for example to `info`, does not read as the data flows in. It waits for a second writer that never comes. Both should just work, because editors and shell pipelines are ordinary ways of producing inputs.

ReadTextFile reads the whole text file and returns the bytes untouched. When an editor's UTF-8 byte order mark comes first, it becomes part of the first line, and the text parsers probably stumble on the first coordinate. The fix belongs in ReadTextFile: if the text starts with EF BB BF, I drop those three bytes. Every text reader goes through ReadTextFile, so one check covers classify points, terrain, roof and contours together, and there is no need to teach each parser. I also update the header comment. The mesh readers reportedly skip a mark already, so this brings text files into line with them.

The pipe problem is in ReadOffPath. It opens the path and calls fstat. When the file is not a regular file, it closes the stream and calls ReadWhole, which opens the path a second time. For a FIFO, the first open has already paired with the writer. The writer may write, close and leave, and the second open then blocks until another writer turns up. The fix is to keep reading through the stream that is already open. I pull the fread loop out of ReadWhole into ReadRest(FILE*, ...), which reads to the end and closes the stream. ReadWhole calls it, and the non-regular branch calls it directly. While I am there, a stream error with errno left at zero now reports EIO, rather than looking like success. Directories still go down the same branch.

The test writes BOM-prefixed inputs for each text command and expects status 0 from each. It then makes a FIFO with mkfifo, which needs sys/stat.h. A background shell whose printf writes a one-triangle OFF into the FIFO feeds it, and `info` reads it. The test expects success and a facets count of 1. Both sides run under timeout 10, so a regression fails the test instead of hanging it.